The print tests reach into the recorded reports by raw index: the first one, the second one, and so on. If a press prints fewer reports than the test expects, nothing stops the index. The suite then crashes or reads garbage, and the real cause is lost. This is worst where a test clears the recorder and presses again with no count check in between. I want every such lookup to confirm how many reports were printed and which one is wanted. A wrong count should show up as a readable test failure naming the expected and actual numbers, not as a crash.

Right now these tests index f.recorder->reports directly, with reports[0] and reports[1] in this file and reports.first() in others. In purchaseOrSale and the first half of typedAmountOf31 and daejeonAgentOfTheLastDeal, a printedNames() comparison comes first. That probably keeps the index in range, because a failing QCOMPARE returns from the test. The second halves are different. They clear the recorder, change an edit, press one box again and then read reports[0] with nothing checking the count. If the press prints nothing, operator[] on an empty container is undefined behaviour. Qt may assert in debug builds or just read past the end in release. Either way the run stops without saying that the real problem was a missing report.

I want one small accessor that takes the container, the wanted index and the expected total. It checks the size, reports a failure with both numbers when they differ, and otherwise returns the element. I also want a shorthand for the common single-report case. QCOMPARE only returns from the function it sits in, so a helper that returns a reference cannot use it to abort the caller. It will probably have to record the failure itself and hand back a static empty PreparedReport. The caller's next comparison then fails as well, but on a harmless object, and the first failure message names the count. That is the point of the change.

I could put a QCOMPARE on reports.size() before every index instead, and some tests already do that. But that is two statements that can drift apart, and it is easy to forget in exactly the clear-and-press-again spots. Folding the count into the lookup makes each access state its own expectation. It also lets me drop a separate size check where the lookup now carries the total, as in the third press of keyboardRunsTheQueriesAndMenus.

I need to pass the expected total that matches what each press really prints. purchaseOrSale and the first halves of the other two tests print two reports, matching their printedNames() lists. After reports.clear() and a single-box press, exactly one report is expected, so those lookups use the single-report form. Where a test reads the same report twice, as in the SaleAmt and empty-Tax reads in typedAmountOf31, each read checks again. That is cheap, and the values compared do not change.

The same pattern has to cover the other print suites that index the recorder. That includes the SuSick print tests, the forms tests using reports.first() and the employee sale count print tests, so the helpers belong somewhere they all share. The new detail print test there should use the single-report form from the start.

Nothing a test asserts about printed text should change. The strings compared stay as they are, and only the way each report is fetched changes. The helper itself deserves a check too: asking for an index past the recorded count, or with a wrong total, must give a clear failure and not a crash. With the right count it must return the same report that direct indexing would have given.